The patch bindings keep their own temporary-file machinery for `create_patch`: name generation, the retry loop, path quoting and deletion on release. It assumes `/` as the path separator and draws names from a locally seeded generator, so it works only on POSIX, even though the file layer is meant to be the core's only route to the operating system and is becoming portable to Windows. `create_patch` should build and behave the same on every platform, with its temporary file cleaned up exactly once on every exit path. The bindings should do no system-level file handling of their own.

Today `create_patch` relies on a local `TempFile` class. `TempFile::create` takes `temp_dir()` and appends a `/` unless the directory already ends in one. It then tries up to `kTempAttempts` names of the form `.tmp` plus six characters, each made with `File::create_new`. An `AlreadyExists` or `AddrInUse` failure retries. Any other failure is returned with the path quoted through `debug_string`. The destructor removes the file if the path is non-empty. The six characters come from a `std::mt19937_64` seeded once from `std::random_device`.

This logic is operating-system work living in the binding layer, and it is POSIX-shaped. On Windows the directory would normally end in a backslash, so the code would add a stray `/`. The random source is separate from whatever the file layer uses.

`create_patch` also has a wrinkle. It calls `remove_file(temp.path())` after reading the patch back, and then the destructor calls `remove_file` on the same path again, ignoring the error. That removal also happens while the `File` member is still open. POSIX tolerates this, but Windows probably will not delete an open file.

I want the temporary file to belong to the file layer, next to `quoted_path` and the path-separator knowledge that layer now keeps per platform. Its name suffix should come from the system random source through `os_random` rather than a Mersenne Twister. Bytes of 248 and above get rejected so the 62 name characters stay uniform, since 248 is four times 62. With the class gone from here, this file no longer needs `<random>` or `debug_string.hpp`. Patching the separator check in place would leave two copies of temp-file logic and still bypass the layer boundary, so I am not doing that.

To fix the double deletion, `create_patch` will ask the temporary file to remove itself instead of calling `remove_file` on its path. That removal should probably close the handle first and clear the path, so the destructor does nothing afterwards. The early-exit paths, where writing or reading back fails and raises, still depend on the destructor for cleanup, so that behaviour has to carry over unchanged in the moved class. I also need to check that the moved class keeps the same retry conditions, the same error texts with the quoted path, and the "too many temporary files exist" message when attempts run out.

Tests belong with the file layer:
- A created temporary file exists, is empty, and sits in the temp directory with exactly one separator before the name.
- Two creations give different names built only from the expected characters.
- Dropping the object deletes the file.
- An explicit removal deletes it and leaves the destructor with nothing to do.
- A failing random source propagates as an error.

On the binding side, `create_patch` should still return the patch bytes and leave no `.tmp` file behind, on both success and failure.